On Windows, two conversions that start at the same time in one configuration directory can read and replace its files at the same time. The directory lock that prevents this on Linux does nothing there. Windows callers should also wait their turn, so that neither one works from the other's half-finished state.

The header comment says DirectoryLock waits for the lock but does nothing on Windows. The Windows implementation confirms it: the constructor and destructor are empty. Linux takes a flock on the directory itself. Windows cannot lock a directory, only byte ranges of files. So I plan to keep an empty lock file, pulsepost.lck, in the directory and take an exclusive LockFileEx on its first byte. The file is opened read-only with _O_CREAT so it is created when missing, and with _O_NOINHERIT. The lock is released and the file closed in the destructor. I will never delete the file. If one caller removed it, the next caller would lock a fresh file with the same name while a third was still waiting on the old one.

If the open fails, or LockFileEx fails on a file system without locks, the caller carries on unlocked, as on other hosts. The replace-by-rename still keeps each file whole. The header comment needs rewriting to describe both platforms and this fallback. The Windows platform check should hold the lock, start a second thread that takes the same lock, and confirm the thread is still waiting after a pause. It should then confirm the thread gets the lock after the first lock is released, and finally clean up the lock file and the directory.